When a save fails, users often get two or three error boxes for one failure. The data layer shows the raw provider error, and then each handler further out shows its own generic message. A write that times out because another program holds a lock (native error 1222) is reported in the engine's wording, so the user can't tell that nothing was written or what to do next. Each failure should produce exactly one box. That box should be worded as the failed operation ("保存过程中出现意外错误…") with the database's reason attached, and a lock time-out should be explained in plain terms.

Today ShowADOError builds its text from the first provider error of the data object's connection, formatted as DatabaseError. If there is no provider error it falls back to GeneralError with the exception's message. Nothing records that a failure has been shown. So callers such as TMRPFrame::SaveScheme catch the same exception and call ShowError with kSaveFailed, and the user sees a second box. TMRPMainFrame::SaveData keeps a `failure` string for batches that ExecSQLText already showed, and then shows it again. Error 1222 passes through as a bare engine message.

I want a scoped object, TFailureReport, that pushes an operation text onto a stack so the innermost one wins. While it lives, the runner's box reads "operation\r\r原因: reason (错误号: n)". When the database gives no text, for example a batch's own raiserror ('', 16, 1), the box is the operation text alone. I am choosing this scoped report over passing the text through every ExecSQLText call, because the runner is called from deep inside lambdas and apply callbacks. A counter of shown failures lets TFailureWatch tell outer code whether the data layer already showed one. FailureShown(e) reads a flag on the exception, which lets ShowADOError and ShowExceptionMessage skip a repeat and treats EAbort as already shown. Lock time-out gets a constant, LockTimeOutErrorNo, and fixed text, LockTimeOutText, and it takes precedence over any report. One edge case is an EOleException whose connection has been cleared by a rollback. In that case I fall back to the exception's own NativeError, so the number and the lock check are not lost. I'm also adding ShowWriteFailure for components that run their own SQL and return only an error string and number.

The callers need updating. SaveScheme and actSchemeDeleteExecute should open a report and a watch, and SaveData a report, and show their own box only when nothing was shown. The existing test that calls ShowADOError twice must reset Reported. The new test should check that one failure gives one box even across repeated handlers. It should also check that the text under a report starts with the operation text plus "原因: ", that an empty raiserror gives the operation text alone, and that FailureShown is true for EAbort and false for a fresh Exception.